The 2026 remittance tests repeat the same work in two fixtures. Both the fixtures-data test and the demo-data test run each remittance with every 2026 file chosen, check that the run did not stop, and compare the written files with the code's expected list, each in its own words. When one copy changes, the other can quietly drift. The two fixtures should share one place that defines "run a whole remittance and check it," so both tests check exactly the same things and a future change reaches both at once.

Today `Remessa2026` and `RemessaDemo2026` both derive straight from `GeradorFixture`, and their constructors differ only in the data file passed to it: the gerador2026 `dados.sql` for one and `demo-data.sql` for the other. Each test loops over `Remessas()` and, inside the loop, calls `Roda` with the code and `ArquivosSicap("2026")`, asserts that `gerador->GetParar()` is false, and compares `ArquivosEscritos(gerador->GetPathXML())` with `r.arquivos`. The two bodies are copies. Only what comes after differs: folder checks in one test, counting of records in `GetCdsGerando()` in the other.

I plan to add a middle fixture class that holds the `TdmGerador2026::New` factory and the "2026" layout, takes the data path as its constructor argument, and gives a protected helper that runs one `Remessa` and checks it. Both existing fixtures then derive from it and pass only their SQL path. I could use a free helper or a macro instead, but the helper needs `Roda` and `gerador` from the fixture, so a protected member on a shared base is the natural fit. A common base also takes away the repeated constructor wiring.

The tricky part is failure reporting. `ASSERT_FALSE` inside a helper only leaves the helper, so the test would keep going. So the helper uses `EXPECT_FALSE` and `EXPECT_EQ` to record which check failed, and also returns a bool that is true only when the run did not stop and the written files match. The caller wraps it in `ASSERT_TRUE`, so a failed remittance still ends the loop, as the old `ASSERT_FALSE` did. There is one small change in behaviour: before, a wrong file list was only an `EXPECT_EQ`, so the loop went on to check folders. Now it stops the test. That seems right, since later checks on a bad output tell little. The helper calls `ArquivosEscritos` twice, once for the expectation and once for the return value. That is cheap and reads the same directory, so I accept it.

`SCOPED_TRACE` stays at the call sites so failures inside the helper still show the remittance code. In the demo test the local `codigo` QString is now only used for the trace, so I build the trace from `r.codigo` directly and drop the variable. The fixtures-data test still needs `codigo` for its folder list, so it keeps it. Any other tests that use these fixtures probably need a look to make sure they still build against the new base, though I expect them to be fine because the protected members are inherited.

The tests themselves pin down the behaviour. Every code in `Remessas()` must run to its end with `GetParar()` false and write exactly `r.arquivos`, for both databases. The folder and record checks that follow stay as they are. I should make sure a failure still names the remittance through the trace and still stops the loop.